The Xtream catalogue benchmark does not measure what a program start actually does. It parses the three cached list answers (100k movies, 20k series, 30k channels) from bytes read straight off the test data files. At a real start, those values come back out of a reopened cache box. The timed loop also includes freeing each load's record lists. I want both routes measured from values as a reopened box returns them, with the release cost reported separately and not timed. I also want a way to see whether the fast parser read the cached bytes in place or copied them first.

Today a small struct loads the three JSON files into plain QByteArrays through dataFile. Each benchmark, the simdjson one and the QJsonDocument one, loops over them, decodes, and writes the records counter on every iteration. The decoded lists are locals in the loop body, so destroying around 150k shared_ptr records happens inside the timed region. The missing-data and decode-failure handling is also duplicated in both functions.

The decoder is moving from QByteArrayView to const QByteArray&. It gains XtreamDecoder::hasParserPadding, and it parses in place when the allocation has enough room after the data; otherwise it first copies into the parser's padded buffer. The box read path now keeps ReadSlack zeroed bytes past the end of its read buffer. Large values (at least SliceThreshold) stay slices of that buffer, so even the last value in the file has the parser's padding after it. Bytes from a plain file read probably lack that room. The benchmark would then time the copying path, which is not what the repository hits when StorageRepository::getStringBytes hands it cached values. I could pad a QByteArray by hand in the benchmark, but that would only prove the decoder handles a padded buffer. It would say nothing about whether the store really delivers one. So I'd rather go through a real BoxStore.

I will write a CachedAnswers class that creates a QTemporaryDir under the temp path and opens a box there. It puts the three files under StorageKeys::savedMovies, savedSeries and savedChannels, closes the box, and opens it again, so every value is read back from the file. Its accessors call m_box->bytes each time, mirroring what the repository receives. ok() fails if the temp dir is invalid, a data file is empty, the box did not open, or a value comes back empty, and the benchmark then skips with "benchmark data missing".

Both routes share a template, cacheToRecords, that takes a load callable returning a small Loaded aggregate of the three optionals. This relies on aggregate class template argument deduction, so the build needs to be C++20. Inside the loop it checks all three lists and records their total size. It then pauses timing, assigns an empty Loaded to drop the lists, times that with steady_clock, and resumes. The release time goes into release_ms as a kAvgIterations counter, so it reads as milliseconds per load. The records counter is set once after the loop. The QJsonDocument route uses the same harness and also reads from the box, so the two figures stay comparable.

The simdjson load also folds hasParserPadding over all three values on every iteration into an inPlace flag. At the end it reports parsed_in_place as 1 only if every value on every iteration could be parsed without a copy. The header comment at the top of the file should name the three counters and state that the figures start from a reopened box. Pause and resume add a little overhead per iteration, but it is small next to decoding this many records.

When I run it, parsed_in_place should read 1. A 0 would mean the box's read slack or its slicing of large values has regressed, and the simdjson figure would quietly include a copy. The records counter should match between the two routes. A separate store test that reopens a box and checks a large value has the parser's padding would pin the same thing down outside the benchmark.